The spot parser's table test, ReadsEveryLayoutOrNothing, has grown rows that repeat what neighbouring rows already check. A plain layout A line ending in CR sits next to one ending in a BEL pair and CR. A bare layout B line with CR sits next to B lines with a grid square. Several "no spot" rows probably fail on a fault another row already exercises. The table should keep one row per distinct behaviour, so a failure points at one cause and the table stays easy to scan. Parser behaviour itself must not change.

The table pairs each input line with the spot it should produce, or "no spot". Reading it again, some rows add nothing. "A, CR" feeds a plus a carriage return, but "A, BEL pair and CR" feeds a with BELs and a CR and expects the same a_spot. Any failure from the trailing CR alone would show up there too. "B" with only a CR is likewise overlapped by "B with grid square, 80 bytes + CR" and "B with grid square and BELs". Both end in CR and expect b_spot. The grid square and BEL variants are the interesting ones, so I keep those and drop the bare rows.

Among the rejections, "words, integer frequency", "words, no time" and "listing, no spotter" look like the same tail-end checks that the other words and listing rows already push on. For the words layout those rows are the frequency too wide, hour 24, text after the time and three-digit zone rows. For the listing layout they are the bad month and malformed spotter rows. I think those cover the same refusal paths. That is an inference from reading the table. Before deleting I still want to check the parser's words and listing code to confirm that a missing time and a missing spotter take no branch of their own. If one does, its row stays.

The same tidy-up runs through the SpotBoard tests in the other file. Aging folds into the ordering table as one more row, and assertions that say nothing new come out. Parser code does not change. After trimming, the loop over rows works as before, and the SCOPED_TRACE name still tells which row failed. Each remaining row should hold one distinct claim. A, B and C each parse with their line endings, and malformed input yields "no spot". The C row still expects the same shown spot.